Many files each define their own tiny helper that turns a double into a QString through FormatNumber, under different names (Num, Plain, ShareText, NumberText). The wanted outcome is one shared way to get a formatted number as QString, so every screen, report and picture shows numbers through the same conversion instead of duplicated copies.

In this file an anonymous-namespace `Num` wraps `QString::fromStdString(FormatNumber(x))`. `EntryFromRow` uses it to fill the nine winter, summer, speedWinter and speedSummer texts of a `WindEntry`, plus `Tmedium`. The same one-liner is repeated in other places: a `NumberText` member of `RefEditor`, a free `NumberText` in a settings form, `ShareText` in Form6, `Plain` in the chart code, and an inline call in the accident-rate error text. If the conversion ever changes, for example to use a different text codec, every copy has to be found.

I am adding one shared helper in a Qt-side common header. I keep it apart from numtext.h so that the plain number formatting does not depend on Qt. Each caller includes the new header and calls `NumberText` directly. I am not adding local aliases. The output text must stay exactly the same, because the helper still returns `FormatNumber` through `fromStdString`. A test should check that `NumberText` equals `QString::fromStdString(FormatNumber(x))` for an integer, for a fraction such as one third, and for a negative value. The report's `Plain` stays as a thin forwarder, since `Round2Text` uses it.